A fault tied to an instruction always strikes that instruction's very next exchange. That means I cannot make, for example, the third beep of a job go unanswered. I want to be able to say "on <ins> after <k>" in the fault control command, so that k exchanges of that instruction go through first. Exchanges of other instructions should not count toward k. This lets tests put faults deeper into a job.

Today `faultFor` returns the first fault in `faults_` whose `appliesTo(ins)` matches. So an instruction-bound fault always lands on the next exchange of that instruction. I'm giving `Fault` a `skip` count. `faultFor` should only consider faults whose skip is zero. Every served exchange then decrements the skip of each matching fault that is still waiting. The decrement has to happen after the exchange is decided, not before. Otherwise a fault with skip 1 would drop to 0 and strike on the same exchange it was supposed to let through. `serveUnit` probably has several early returns, so I'll use a `qScopeGuard` that calls `countExchange` when the exchange finishes. Scattering decrements across each return would be error-prone. Faults with no `ins` match every instruction, so a skip on them counts every served exchange of any unit.

The control parser needs to accept an optional trailing "after <k>" and reject a bare "after" or any other word in its place. The help text and the header comment on `Fault` should describe the new option. The test should inject a skip-2 fault on 0x37. Two beeps should pass, a 0x15 in between should not count, and the third beep should go unanswered, after which no faults are pending.